New database files are created with 64 KiB pages. That makes every durable insert slower, because each commit writes whole pages to the log, and it does not make opening the store any faster. New files should use SQLite's default 4 KiB pages. Existing files keep their page size.

Right now `Database::set_up` issues `PRAGMA page_size=65536` before switching to WAL. The comment justifies this: a record of a few hundred floats then fits in one b-tree cell instead of a chain of overflow pages, so loading is supposed to be faster. The cost is that every commit writes whole pages to the log. With the larger pages a durable insert comes out up to 1.6x slower. Opening the store takes about as long either way, because the time goes to parsing records, not to SQLite's reads. So the trade-off buys nothing.

The fix is to ask for 4096 instead. I'll keep the pragma explicit rather than drop it, so the intent is written down. As before, the pragma only applies to a new file, so stores that already exist keep 64 KiB. The WAL, sync and lock setup stay the same.

Several other places have to change with it:
- the comment in `set_up`;
- the header comment on `open`;
- the bare-SQLite benchmark description, and its argument order so 4 KiB comes first;
- the stored-file test, which should now expect a `page_size` of 4096 for a newly created file.

It would probably also be worth checking that reopening an old 64 KiB file still reports 65536.